The cancel test for the work progress dialog, and the dialog's RunModal condition next to it, are wrapped differently from how the project's formatter would lay them out. Reformat them so the formatting check passes and the code reads consistently. Behaviour stays unchanged.

In CancelStopsTheWork, the range-for over the two AfterCancel values (WaitEnd and LetGo) is broken across two lines. The break falls inside the braced list, with the second value aligned under the first. In RunModal, the test for whether to show the window, that the worker has not ended and is not a cancelled LetGo, is split after the && as well. Both look like the output of a narrower column limit or an older formatter style, and a run of the formatter would probably rewrite them. I want them to match what it produces now.

For the loop, I keep the braced list whole on its own continuation line and break after the colon. The RunModal condition fits on one line. The change is whitespace only: the loop still tries WaitEnd then LetGo, and the condition's logic stays the same. No test needs to change. The existing test should simply still pass for both the waiting and letting-go cases.